Remain Time in the status column assumes the encoder runs at real time, so fast or slow encodes show a badly wrong wait. It should reflect the speed actually measured for the current encoder run, counted from that run's own start rather than from the job's start.

Today ParseEncoderOutput hands ParseProgressChunk the chunk, the job, the current tick and m_context.startTick. The status text then treats the media seconds left as the wait, which fits only a one-to-one encode. The status tests now expect the wait divided by job.encodeSpeed: dashes when no speed is known yet, and a clamp to 99:59:59 when the run has all but stalled. Measuring from startTick would be wrong. A device's auxiliary step, or a rewrite of an intermediate file, can run before this encoder run at its own pace, and that time would drag this run's speed down.

So I'll keep a speed measure, m_speed, in EncoderRunner. I restart it at platform::TickCount() just before ReadEncoderOutput and pass it into ParseProgressChunk. At the same point I zero job.encodeSpeed, so an earlier run's speed never shows and the status reads as unknown until the first measurement arrives. The reset passes no columns to repaint, which probably is fine because the next progress update refreshes Status. ParseProgressChunk's signature and the runner's header both have to change to carry the measure. Tests should pin the per-run restart and the Remain Time text for a range of speeds, including zero.